The game tick's on-screen texts are hard-coded in Russian: the resource counters, the fruit progress line, and the victory and defeat announcements. Because of that, they stay Russian when the game runs in English. They should go through Qt translation so an English player sees them in English.

Right now GameTick builds its labels from Russian literals. showAmount glues a caption such as "Магия: " to QString::number(amount). progressText puts its line together from fragments, and announceEndIfOver passes literal victory and defeat strings. None of this reaches a translator. Fragment concatenation is also a problem on its own terms, because another language may order the number and the words differently. So I'm switching to whole sentences with %1 placeholders, marked with QT_TRANSLATE_NOOP in the "GameTick" context, and calling showAmount with a template that it fills through arg().

refreshLabels runs on every tick. Calling QCoreApplication::translate each time would be wasted work, so I translate the three store texts once, into const members magicText, foodText and stoneText, set in the constructor. That means the language has to be installed before GameTick is constructed. The progress line and the end texts are built only when their values change or the game ends, so translating those on demand is fine. A test should check that each label reads the template with the amount substituted, and that the progress line still switches correctly between the "all fruits in", "next in N s" and "next now" forms.